When one process runs C_InitToken on a card, other processes that already have the same token open should notice. They should throw away what they know about the old token, build it again and report the new state: the CKF_TOKEN_INITIALIZED flag set and the new label. Today this is not covered across processes talking through pcscd. A second application could keep showing a blank or stale token until it restarts. We want a regression test for this cross-process behaviour on a blank simulated card. The test should check that the init-token version in the reader's shared segment moves by exactly one.

The pcscd test file already drives the module against a SimulatedReader. It has tests such as ConnectingToTheCardIsNoCardEvent, which run inside one process. C_InitToken on a blank card is only now becoming possible: card support now also accepts a blank card whose first transport key exists, and the CNS token now builds the token application itself. The in-process personalisation test checks that the segment's GetInitTokenVersion goes up by one and that the slot's own InitTokenVersion follows. What nothing exercises yet is a separate process holding the token open while another one initialises it. That is the case that goes through the shared segment for real.

I want two real processes, so I fork. The child loads the module with LoadedModule, initialises it and uses Eventually to wait until C_GetTokenInfo works. It insists that the token is not yet initialised, then signals the parent through a pipe and waits on a second pipe. The parent only starts its own session after the child is ready. That ordering matters: the child must have built its token from the blank card before the init happens, or the test proves nothing. The parent loads its own module, waits for token info, and calls C_InitToken with SO PIN "12345678" and a 32-byte space-padded label starting "Rebuilt 01". After C_Finalize the parent reads the segment directly through CSharedMemory keyed by the reader name. It expects the version to equal the earlier value plus one, cast to uint8_t because the counter is a byte and may wrap.

Then the parent releases the child. The child polls with Eventually until the flags show CKF_TOKEN_INITIALIZED and the first 10 label bytes read "Rebuilt 01". It exits with distinct codes (1 to 4) so a failure tells me which step broke. The child only calls _exit, never gtest assertions, because the assertions would run in a forked copy of the test runner. The parent checks waitpid and WIFEXITED/WEXITSTATUS and closes all four pipe ends.

One thing to watch: the child would hang on read if the parent's ASSERTs bail out early. Closing the parent's write end would not unblock it while the child still holds its own copy of that end, but asserting there is acceptable for now. I need <cstring> for memset/memcpy and <string> for the label compare. The test goes after the anonymous namespace, and it relies on the rebuild being triggered by the segment's version and not by a card event.